The header tells callers to serialise every call because the library shares a point size, the last recorded working directory and the quote import's field table across threads. Hosts that run indicators or load quote files on several threads therefore need their own locks. Concurrent calls should be safe without them, and the header should say so, including which values still follow "latest call wins". A quote file that begins with a UTF-8 byte-order mark should load like the same file without it. The docs for prices beyond ±1e8, infinities and multi-byte pair names should say exactly what happens.

Today the quote import splits each record into one library-wide field table, reached through SharedFieldTable. Two loads on different threads would write the same slots, and that is why the threads paragraph asks callers to serialise. The point size is listed as shared state too. I plan to drop the shared table and give each call to LoadQuoteFile its own FieldTable, so every load splits records into storage that only it touches. The header can then promise that concurrent calls are safe without locks on the computing path, with each call using its own point size and arrays. I keep the point size of the latest indicator call process-wide because nothing in this header reads it. I also keep the recorded working directory, where Protokol writes, and say plainly that the latest call wins for both. A lock around the old table would also have worked, but independent loads with no lock fit "no locks on the computing path" better.

The import rounds prices with the same rule as Okrug. The current wording, "any other value leaves them unrounded", suggests that a price above 1e8 passes through unchanged when digits is outside 0 .. 5. Okrug returns 0.0 beyond ±1e8 whatever the digits, so I write the import's rule as "each price through Okrug(price, digits)". I also state that the infinities fall under the 0.0 case, and that only inside that range do out-of-range digits leave the value alone. A test should load a record with 150000000, -2e8 and exactly 100000000 for digits -1, 2 and 7. The first two must read as 0 and the boundary value must stay.

A file that starts with EF BB BF probably stops at its first record today, because that field does not begin with a digit. I skip the mark only at the very start of the file. Tests should show that a mark in the middle still ends the load, that a PRN header behind the mark is still treated as the header, and that the mark alone, or the mark with blank lines, gives zero bars. While the load is being reworked, a report of why and on which line it stopped helps the tool and the tests. That report is internal and stays out of this header.

KotSlesh and KotNoSlesh count bytes, and so does the cut to outSize - 1. I document that instead of changing it, since pair names are ASCII, and a test with two-byte Cyrillic letters pins the byte-wise cut.